The grey "no entry" check box behaviour and the helper that sets such a box from a value live only inside the holidays dialog, so other edit dialogs built on the shared data-dialog base cannot reuse them. Derived dialogs also cannot act once the modal run ends but before the store is written, and cannot widen when editing is locked. The other edit dialogs, probably including a festivals dialog that also imports older festival files into a group, need all three.

Today the holidays dialog has a file-local Haken that builds a tristate QCheckBox with its geometry set. A click that leaves it in the partially checked state sets it to checked instead. A lambda in FelderZeigen sets a box from a bool. I move both into the shared dialog module as GrauerHaken and SetzeHaken, declared next to NeueFarbBox with a QCheckBox forward declaration. The holidays dialog then calls them, and its behaviour stays the same. Keeping a private copy in every dialog would only let them drift apart.

In the base, Ausfuehren runs ShowModal. If FChanged is set, it writes the list and calls NachSchreiben. I add an empty virtual NachLauf, called right after ShowModal and before that check, so a dialog can finish pending work first. It may even set FChanged, for example after an import. I also make Gesperrt virtual so a subclass can add its own reasons to block a change. Tests should show that the holidays boxes still refuse the grey state after a click. Festtage::Import should add nothing when the file is short, has the wrong header or is missing, and should put every festival into the given group.